Today a year date file gets cleaned of leftover temporaries by a pattern that also catches the user's own copies: a file such as "2026.OldOne" lying next to "2026" is taken for debris of a killed write and deleted. A second problem: when two holders of one date file are open, or the file is edited outside, reloading or saving throws away the other side's entries or the window's unsaved ones. The wanted outcome is that only the program's own, clearly marked temporaries are ever removed. Saves should merge into the file as it is on disk, and reloads should keep unsaved entries on top, so that nobody's data is lost.

Right now the cleanup in PrepareYearDatesFile treats any "<name>.<six letters or digits of mixed case>" next to the target as a leftover. That is why "2026.QwErTy" went, and it is also why a user's "2026.OldOne" would go too, because the pattern cannot tell our debris from their files. The fix I want is to give our temporaries a name no user would pick: hidden, with a leading dot, and carrying a marker, like ".2026.almanorvique-save-QwErTy". Then cleanup removes only names of that form. I'd rather do this than tighten the suffix rule, because no rule on the suffix alone can separate a random tag from a six-letter name the user chose. Edge cases: an unhidden name that carries the marker stays, and so does a marked name with the wrong tag length. "2026.backup" has to stay as before.

The shared-table test also has to change. Today a forced reload through SharedYearDates(2026, true) replaces the table with the file, so "Ours" was lost for the other holder. Reloading should instead read the file as it is now and lay the run's unwritten changes over it. In the test, "Ours" set on a is still seen through b after the reload, and a new key from outside, 02/02 "Also outside", shows up. The same overlay idea goes into saving: SaveIniFileIfChanged becomes a merged save that writes only this table's own changes into the current file, and the last writer wins on a key both sides changed.

The tests should pin down a few things. The marked temporary is removed. Both "2026.backup" and "2026.OldOne" survive. The year file still ends up as country plus Easter. On reload, the outside key appears while the unsaved key stays.